The console status cannot say how many jobs start-up had to settle after a crash, or how many times a job waited out a paper end. Operators want both counts since the start, so recoveries and paper waits show without reading the logs.

The service is getting a running count of jobs that start-up settles after a crash, bumped where the journal records a job as answered. The printer interface is getting a paper-end-wait count, declared pure virtual so every printer must override it and none can inherit a default. That means the test's FakePrinter stops compiling until it overrides the new const method. The fake never runs a transmission that waits for paper, so returning 0 is honest there.

In the crash cut-off test, I want to pin the recovery count for each case. For cut-offs with lastStep from 1 through 4, start-up should settle the job, so the count is exactly 1. For any other step it stays 0. The test builds a fresh service for each case, and the counter starts at zero, so checking for an exact value is fair. Whether RecordFor is ever called with kAnswered outside start-up, which would inflate the count, still needs a look.